The main window has no way to show the current questions large on a projector for a class, and the Help menu offers no About box. A presentation view is wanted, reachable from the View menu (just after the answers toggle) and from the main toolbar (after punch holes). An "About..." entry is wanted in the Help menu after Help. The test that checks menu and toolbar order needs to reflect this layout.

The form setup fills the View menu with the answers toggle, punch holes, a separator, then the large-icon and reset-layout actions. The Help menu holds only actionHelp. On the main toolbar, punch holes is followed by a separator and then Help. MenusAndToolBarFollowTheFormOrder pins these sequences exactly by object name, so any new action placed in a menu or on the toolbar breaks the test unless the expected lists change with it.

I am adding two actions to the form. actionPresentation_View gets the "office-presentation" icon and goes in the View menu right after actionToggleAnswers. It also goes on the toolbar right after actionPunchHoles and before the separator that comes ahead of Help. actionAbout has no icon and goes after actionHelp in the Help menu. The underscore in actionPresentation_View looks odd, but the main window's slot has to be named on_actionPresentation_View_triggered, so the object name must match that exactly. The presentation itself, with its question-level entry point and the choice-fitting check, is handled elsewhere. This test only covers ordering.

The test should pin three things. In the View menu, the new action sits between the answers toggle and punch holes. In the Help menu, the order is now Help then About. On the toolbar, the new action comes after punch holes and before the "-" separator, and the rest of that list stays as it is. The File and Edit expectations do not change.